Several component test files each keep their own private copy of the helper that asks the hosted plugin for its latency: fire the host's idle timer, then read the latency property. The copies are identical today, but if the way a host learns the latency ever changes, one copy can be updated and another forgotten. The tests would then quietly compare different things. The tests should get the host-seen latency from one shared place that every component test already reaches through its host-side support header. Every existing latency comparison and buffer-length calculation should behave exactly as before.

Right now, the host-reset test file and the render-start test file each define a file-local `Latency(HostedComponent&)`. It sends `kPvPropertyRunIdle` with no payload, expects `kPvNoErr`, then reads `kPvPropertyLatency` into an `int32_t` that starts at -1 and expects `kPvNoErr` again. In the reset tests, the value sets `Span`, is compared between a fresh instance and one that heard noise, and is the reference latency for the click paths. In the render-start test, it sizes the frame buffer around the impulses.

The need is duplication, not a bug. The copies match line for line. This helper stands for how a host sees latency, which only shows up after the idle timer runs. That is host behaviour, so it belongs next to the other host-facing support, not pasted into each test. I'll have both files include the shared host header, `tests/component/as_a_host.h`, where the `hosted_bands.h` include is now. Each call will go to a `testsupport::HostLatency`. I still need to check that the shared version does exactly what the local copies do: idle first, then read, with the same non-fatal checks and the same -1 start value. Until that is confirmed, I'm treating it as "probably the same".

I could have each file keep a thin local wrapper named `Latency` that forwards to the shared helper. That would leave fewer call sites to touch. But it keeps a per-file name that hides where the behaviour lives, so I'll call the namespaced helper directly everywhere. The one thing to watch is swapping the include. Both files may use other things that came from `hosted_bands.h`, such as band setup or the open-status helpers. I need to check that `as_a_host.h` supplies whatever they relied on, or else pulls in the old header. Other component tests that include `hosted_bands.h`, or that define their own latency helper, probably want the same treatment and still need a look.

The shared helper has to keep the checks non-fatal. It returns a value, so gtest's fatal asserts can't be used inside it. A failed property call should still be recorded as a failure and leave the -1. In `Span`, a -1 cast to `size_t` would make the arithmetic wrap around to a span of under 16 blocks, so the reset test relies on those expectations firing first, just as it does now. In the click test, `ASSERT_GT(latency, 0)` still guards the reference value.

No new test is needed; the existing ones pin the behaviour. After the switch, the reset comparisons of latency between heard and fresh instances, and against the reference for each OS mode, should pass unchanged. The render-start impulse timing should also come out the same. If any of these move, it means the shared helper differs from the removed copies, for example by skipping the idle call. That is exactly the drift this consolidation is meant to prevent.